Profile-likelihood confidence limits are placed at a log-likelihood level computed from the normal quantile, the same one used for Wald limits. That quantile is accurate only to about 1E-8. This is enough to shift the last printed digit of some profile limits relative to what R gives with qchisq(level, 1). The cut-off should equal the one-degree-of-freedom chi-square quantile at the requested confidence level to the rounding of doubles, so that reported limits match reference output digit for digit.

Right now profileLimits calls normalQuantile on half the tail probability, (1 − confidenceLevel/100)/2. It squares the result, halves it, and subtracts that from fitted.logLikelihood to get the level each profile side searches for. This is correct in principle, because z² is the 1-df chi-square quantile. The weak point is precision. The normal quantile routine is good to roughly 1E-8, and squaring doubles that relative error. The limit root-finder then faithfully reports a point shifted by that much, which is visible in the last digit.

I want a separate, exported function that returns the chi-square quantile of 1 df. I could substitute a different quantile algorithm, but the simpler route keeps normalQuantile as the starting guess and polishes it. I'll take a few Newton steps on the upper normal tail, using 0.5·erfc(z/√2) as the tail and φ(z) as its derivative. Since the start is already good to 1E-8, three iterations are plenty to reach double rounding. erfc keeps the upper tail accurate, so there is no cancellation from 1 − Φ. If normalQuantile reports a fault, or z is not positive (for example a level near 0, or NaN), I skip the refinement and just return z². That preserves the old behaviour instead of iterating from a bad start. The header needs a declaration, and profileLimits uses the new function for its level.

A test should compare against R's qchisq at several levels (50, 80, 90, 95, 99, 99.9) with a relative tolerance of about 1E-12. That is well below the old routine's error yet leaves room for 99.9/100 not being exactly 0.999.